When a pupil is moved to another class, renamed, or removed, the default-pupil file (DEFAUT.txt) is checked once to see whether it names that pupil, and is then rewritten as part of the change if it does. Nothing stops another PC from setting a different default pupil in the meantime, so the change can overwrite that newer choice. It should instead check and update the default pupil so that a concurrent setting from another machine is either waited for or respected. Classes are shared on the network, so this matters.

Today `defaultNames` calls `DefaultPupilFile().restore()` once and sets `*names` when the stored class and pupil match the ones being changed. It then checks whether the file is write-protected, and the caller goes on to build a `FileChange` that rewrites or clears DEFAUT.txt. `move`, `rename` and `remove` all work this way. Nothing coordinates with other machines, so there is a window between the read and the write. In that window another PC can set a different default pupil. We would then overwrite its choice with a renamed or moved pupil, or clear it.

The project already has a lock for shared files in platform/FileLock. I plan to take that lock on `programfiles::defaultPupil()` and keep it for the whole change. The lock object has to belong to the caller, because it must live until the `FileChange` has been applied, not just until `defaultNames` returns. So each of the three commands creates a `FileLock defaultLock(programfiles::defaultPupil())` in its own scope and passes its address in. I only want to lock when the file might actually change. For that reason I first read without the lock, and if the file doesn't name the pupil I return at once. This avoids making every move or rename wait on a file it won't touch. If it does name the pupil, I call `take(FileLock::waitMs, error)` and read again under the lock, since the answer may have changed while I waited. If the second read no longer names the pupil, nothing needs to change, and the lock is just released when the caller's object goes away. If `take` fails, its error goes to the caller and the whole change is refused, the same way a write-protected file is refused.

I still need to check the default-pupil commands that set DEFAUT.txt. Probably they have to take the same lock, or this only protects against our own operations. I also need to confirm that `FileLock` releases in its destructor even when `take` was never called.

Tests should cover these cases. First, a default naming another pupil leaves the lock untaken. Second, a default that changes between the two reads is left alone. Third, a lock held elsewhere makes move, rename and remove fail with the lock's error and no files changed. Fourth, the normal path still updates or clears DEFAUT.txt.